The public header's comments have drifted from what the library does and look untidy. It claims every export may fail with PELMUX_E_INTERNAL, but some exports cannot fail at all. The model-output read-back says R and M are both written "first, whatever follows", yet M is only written when there is at least one run. The tableB rank never says which end is rank 1. One paragraph is wrapped raggedly and the section rules have uneven widths. Callers rely on this header as the contract, so it should state the real behaviour exactly and read cleanly.

The header is the only contract most callers read, so every sentence in it needs to be literally true. Three statements fall short today. The error-model paragraph says any export may also fail with PELMUX_E_INTERNAL. That covers exports that cannot fail at all, and a caller can't meaningfully "fail" on them. Narrowing it to "any export that can fail" keeps the promise for the failing ones and stops suggesting that a getter with no failure path needs an internal-error check.

The second is the comment for reading the stored model outputs back. It says runs and outputs receive R and M first, whatever follows. As I understand the implementation, *runs is set to R and *outputs is set to M only when R is at least 1, and both happen before the names and values buffers are checked against capacity and nameLength. I'll confirm that in the source before I change the wording, because the header must follow the code here, not the other way round. The edge case that matters is R equal to 0. In that case a caller who reads *outputs afterwards would see whatever it passed in, not a fresh M, so the comment has to say that the M write depends on R. The rewording also keeps the guarantee that both counts are written even when a later buffer check fails, which is what lets callers size their buffers with one probing call.

The third is tableB in the UA/SA results description. It says it holds each factor's importance rank, but not the direction. I'll state that rank 1 goes to the largest magnitude. I'll check that the ranking code sorts by absolute value in descending order before I commit to "magnitude", because a signed sort would make that sentence false. If it does match, this is the natural convention and it is what callers probably assume already.

The remaining changes are cosmetic. The paragraph on adding or deleting a factor breaks oddly after "factor drops a Stein", so I'll rewrap it without changing any words. Its meaning stays the same: the Stein correlation is dropped, the kind becomes "no-method", and an already-set sampling method keeps its factor counts. The section-separator comments have dash runs of different lengths, so I'll pad or trim them all to one common width for the sake of visual consistency. I'm doing this by hand-editing the comments rather than running a formatter over the whole file, because a formatter would also reflow the enums and macro blocks and muddy a change that should only touch documentation.

Nothing outside the comments changes. There are no new declarations and no changed signatures or enum values, so there is no ABI impact and callers need no rebuild. I'll search the rest of the project for documentation that copies these sentences, such as a README or generated API docs, and probably update any copy of the PELMUX_E_INTERNAL sentence and the getMdlOut description to match.

For tests, the documentation claims that rest on behaviour are worth pinning down. The first is the model-output read-back with zero stored runs: *runs should come back 0 and *outputs should be left untouched. The second uses stored outputs and undersized buffers: the call should fail and still report R and M. The third uses a small fixed sample where one factor clearly dominates, and checks that its tableB entry is 1 for each kind.